When a publish request fails because the service was never reached, for example no connection, a time-out or a transport failure, the error box still shows the generic "publish failed" text. That wording blames the member's post. A transport failure on publish should instead show the normal error text for its code, so the member knows the network is at fault and can retry.

Today errorBoxText returns nothing for silent request types. Then, for any request of PublishRequestType (23), it returns PublishFailedText no matter what the code is. Only other requests reach errorText(code) and the service-contact suffix. So codes 8001 and 8004, which mean the request never got an answer, are hidden behind the publish-failed text. I'll add a static isTransportFailure(int) next to isSilentRequestType and showsServiceContact. It matches 8001 or 8004, and the publish branch will skip itself when it is true. Then those codes fall through to errorText and the usual handling of the service contact. A named predicate is better than hard-coding the two codes inside errorBoxText, because other callers may want the same distinction. I'll also update the comment on PublishFailedText.

Tests should check these cases. Publish with 8001 or 8004 gives errorText for that code. Publish with any other code still gives PublishFailedText. A silent request type with 8001 stays empty. For a non-publish request the result is unchanged.